The Windows branch of file_lock::take uses a local named flags, which is generic and probably clashes with another declaration in scope, so the build is likely to warn about shadowing. The file should compile cleanly under strict warnings, with locking behaviour exactly as it is today.

In file_lock::take, the Windows code builds a local DWORD called flags from FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT. It passes that value to both CreateFileA calls: the read-write OPEN_ALWAYS attempt, and the read-only OPEN_EXISTING fallback used when the lock is not exclusive. The name is very generic. My guess is that it shadows another flags that is visible here, such as a member, a parameter elsewhere in the class, or a project-wide name, and that a shadow warning results. I still need to check which declaration it collides with. A rename fixes this with the least disturbance. I choose open_flags because it says what the value is for.

I do not want to inline the constant into each call, because then the same attribute combination would be written twice. Keeping one named value also keeps the two calls in step. The comment about reparse points still describes the value correctly, and the rest of the function, including setting errno to EACCES on failure, stays as it is.

No test checks the name itself. The real check is that the Windows build is free of warnings at the strictest level the project uses. The existing lock tests should also keep passing: an exclusive take, a shared take falling back to read-only on an existing file, and refusal of a reparse point at the lock path.